On a 1024 x 768 panel, a window manager's title bar pushes the window off the screen, and a panel without a window manager shows no title at all. Users lose the tool, the recipe and the mark that the recipe differs. Every dialog and the main window should show its title inside itself.

Main() sets the program folder or calls Functions::InitAppPath() and goes on from there. Nothing at start-up makes a window's caption visible when no window manager draws title bars. The main window can carry the title in a strip below its status bar, but the other dialogs need the same treatment. The natural single point for that is program start, before any dialog is built. So I call CaptionLine::Install() as the very first step of Main(), ahead of the folder set-up. Then every dialog created later is covered, and no dialog needs its own code. I include frame/CaptionLine.h next to the other frame headers.

The main window still embeds its own caption strip at a fixed rect below StatusBar::Top + StatusBar::Height. I should check that Install does not put a second line into that window. A test should set a caption on the main window and then check several things. The line is visible and shows exactly that text. It sits at or below the status bar's bottom, inside the window. The window stays 1024 x 768.